The layout checker in the GUI test support catches text that overflows its place, and it catches Gtk::Image pixbufs that overflow theirs. It cannot see our scaled pictures, such as the pictures on the format buttons. A picture that is clipped or squeezed there goes unreported. The checker should flag any scaled picture whose logical size exceeds the space it is given.

CheckCaption tests each widget by type. Labels and similar text are compared against the placed rectangle by their pixel size. A Gtk::Image is checked only when it holds a pixbuf. ScaledImage is now a plain widget that draws a cairo surface itself, and it probably no longer derives from Gtk::Image, so the existing image branch never sees it. I add a separate ScaledImage branch ahead of the Gtk::Image one. That way it still takes priority if the class hierarchy changes again.

The picture a ScaledImage shows is in device pixels. I divide its width and height by ShownScale(), clamped to at least 1 so that a zero scale cannot divide by zero, and compare the result with p.w and p.h. Unlike the text check, there is no one-pixel slack, because the widget is meant to fit its picture exactly on whole logical pixels. If Shown() is empty, there is nothing to check. The file needs the scaled_image header. The layout check should now report an oversized format picture. A separate window test verifies that the pictures are centred and drawn pixel for pixel.